The odds program's exact tables come from a brute-force walk over every hand. That only works for small hand sizes. Beyond a few cards the program falls back to sampling, or warns that an exact count will take a long time. The exact counts should become fast enough to be practical for any hand size. The benchmark should then measure the exact table across a wide range of sizes, not enumeration throughput at a few small sizes and thread counts.

Right now the benchmark's EnumerateHands runs HandEnumeration::Count over range(0) cards on range(1) threads, for 5, 6 and 7 cards and for 7 on two threads. It measures real time because the work runs on worker threads, and it reports items per second as Binomial(Deck::Size, cards) hands per iteration. The odds program uses the same enumeration for exact tables. It times a 5-card count to predict how long a larger one will take, and it switches to sampling in automatic mode above ExactLimit. The real cause is the number of hands to enumerate: the work per hand stays the same, but the number of hands grows binomially. The exact count is moving to a computation that groups partial sets by state, the rank sweep, so that the cost no longer depends on the number of hands.

The benchmark therefore has to follow. HandEnumeration and Binomial go, and ExactCount comes in. ExactTable calls ExactCount::Count(cards) on the calling thread, so the thread argument, UseRealTime and the hands-per-second item count no longer make sense, and I drop them. The sizes should span the whole range, from 5 through 7, 8, 12, 20, 27 and 35 up to 46, because the state space probably peaks somewhere in the middle sizes rather than at the largest. SampleHands stays as it is, and the header comment is reworded to describe the count and the sampling. Tests elsewhere should pin down that ExactCount matches the old enumeration for the small sizes.